All-pass EQ bands don't follow the analogue prototype's phase. They are mapped like the other band types, which keeps the level exact, but the phase turn can end up far from the analogue one. An all-pass band is only its phase, so it should track the analogue phase closely from 20 Hz up to fs/4, at both high and low Q.

Today mapCascade sends every section, all-pass ones included, through mapSection with the band type and gain. For an all-pass that mapping is exact in level but puts the phase turn up to 2.6 rad off the analogue one. I want a dedicated header-declared mapping, allPassBiquad, that takes the normalised section, the band frequency and fs. It picks whichever of two candidates tracks the analogue phase more closely over 20 Hz to fs/4. The first is the bilinear transform prewarped at the band frequency. It is exact there but narrows the turn. The second keeps the poles as mapped and puts the reversed denominator above them. That keeps the turn's place and width.

Neither candidate wins everywhere. At Q 5 and up the poles sit in the band, so keeping them is better: 0.03 rad off against 0.16 at Q 50 and 22 kHz. At low Q one real pole lies above Nyquist, and no pole mapping can hold it. There the bilinear image wins (0.09 against 1.1 rad at Q 0.1 and 5 kHz), which is why I choose per section rather than fixing one method. In mapCascade the all-pass sections clear the unity mark and skip the previous-section reuse logic. If a result is not finite and stable, it falls back to an identity Biquad. Tests should compare the digital phase against the analogue phase at the same frequency, below fs/4. The bounds depend on Q and on whether the band frequency is at most fs/8. A turn placed a tenth off its frequency must fail all of them.